Keyboard users cannot see where the focus is on a surface. The host widget paints the background and the elements but never marks the focused spot. A visible focus frame is wanted. It must show clearly above any element or picture, on the charcoal title band, the dark tab row and the light body alike, so keyboard navigation can be followed.

Right now SurfaceWidget::paintEvent paints each element in turn with paintElement and then stops. Nothing tells it where keyboard focus stands. The surface model needs to hold an optional focus rectangle, in twips like the element boxes, with a getter and a setter. The setter should call changed() only when the rectangle actually differs, so that moving focus repaints and setting the same frame again does not. On the widget side I'll check focusFrame() once all elements are painted. Drawing it after them puts it above every element and every picture.

A single-colour outline would disappear on either the dark bands or the light body. So I'll draw a solid white 1.5px line and then black 2-on-2 dashes over it. Antialiasing stays off and the brush is NoBrush. The box comes from pixels() and is inset by one pixel, so the stroke is not clipped at the frame's own edge. save() and restore() keep the painter state intact. A test should pin down that setFocusFrame with an equal rectangle does not signal a change, that clearing the frame does signal one, and that the frame is painted above the elements.